The benchmark programs can only measure start-up today: they print the first-frame mark and exit. We also want an idle benchmark that counts the frames a window swaps while it should be doing nothing. That needs a per-frame report from both the client and the empty floor window. The floor window has to stay a like-for-like baseline for both benchmarks.

Both the client's main and the bare floor window call FirstFrameProbe::installIfRequested on the root object. That function reads BRINDLOW_EXIT_AFTER_FIRST_FRAME, and at the first frameSwapped it prints a mark with the peak resident memory and then queues an exit. To measure idle cost, I also need a probe that prints a line for every swapped frame. A separate install call in each main would let the client and the floor drift apart. Instead I am turning the probe into one entry point, BenchProbes::installIfRequested, that checks each environment variable on its own and installs whatever is requested. Both probes stay DirectConnection on frameSwapped, so the work happens at the swap, possibly on the render thread, and costs the GUI thread nothing.

The file gets renamed as part of this. So in this floor program the include, the call, and the header comment must change to describe it as the floor of both the start-up and the idle benchmarks. The return value still means that at least one probe was installed. A test should check that with neither variable set, or a variable set to "0", nothing is installed. It should also check that the two variables can be combined.